The emulator provider tests have grown long and repetitive. Related fields are checked one assertion at a time, so a single wrong answer produces a scatter of separate failures, and the reader has to piece the expected state back together. Some checks also repeat coverage that belongs to other tests. I want these tests tightened: each logical expectation (a sense triple, an element address map) should be checked as one comparison, so a failure shows the whole actual-versus-expected picture at once. Test behaviour must not get weaker. This keeps the suite readable as more cases are added.

Today ModeSensePage1DGivesTheAddressMap parses the page 1D answer into an Element_Map and then makes seven separate EXPECT_EQ calls: first address and count for storage, import/export and data transfer, plus the transport count. FailuresCarrySenseAndRequestSenseRepeatsIt does the same with four calls for status, sense key, ASC and ASCQ after a refused MOVE MEDIUM. These values only make sense together. If the map is off, I get up to seven lines of gtest output and have to rebuild the layout from them. Comparing one std::vector<int> of actual values against one vector of expected values, {STORAGE_BASE, 10, PORTER_BASE, 2, DRIVE_BASE, 2, 1} and {2, 0x05, 0x3B, 0x0E}, prints both sequences side by side in a single failure. I am applying the same pattern in the identity and replay tests.

I choose a vector over a tuple or a custom matcher because every field here is a small integer. A vector needs no extra includes or helpers, and gtest already prints vectors cleanly. I need to confirm that building a braced std::vector<int> from these members does not hit a narrowing error. That would happen if any Element_Map field or the sense accessors return an unsigned int or a wider type. Byte-sized or int fields are fine, and the compiler would reject a narrowing case anyway.

In ElementStatusDecodesToTheTruth I am also dropping the device_vendor, device_product and device_serial checks on the first drive descriptor. That test is about decoding element status: type, volume tag and source. Drive identifiers are probably better covered by the DVCID-specific tests, such as the identity test that checks each DVCID answer. I should check that those tests still assert the vendor, product and serial strings, so this does not become a silent loss of coverage.

Everything else stays as it is. The ASSERT_TRUE on parse_element_map still guards the map before it is read. The ten-byte MODE SENSE and REQUEST SENSE follow-ups keep their own assertions, because they check different answers. After the rewrite, the suite should still pin down the exact map values and the exact sense triple, and it should fail in one readable comparison when either is wrong.